When the language file cannot be found or read, the main window shows an error and then carries on with no message texts, so every later box comes up empty. The same happens when the LNG setting is neither Polish nor English. Errors coming from the core are shown raw, not in the user's language. Without a database, the add and export commands look usable, and once the refusal at start has been dismissed nothing says why the list is empty. Messages should always have text, core errors should be translated, and the database state should be visible at all times.

Today `wczytaj_jezyk` calls `findLanguageFile` and then `readLanguageTexts`. If either one fails, it shows the error string as-is and returns. `m_texts` is then left as whatever it held before, which is empty on the first call at start. From that point every `text("...")` lookup yields an empty QString, so message boxes appear blank. `FormShow` also leaves `m_texts` untouched whenever `settings.lng` is neither 0 nor 1 and `anglik` is not set. The comment there says the windows keep their design texts, but message boxes read from the table, so that path is silently broken too.

The fix is a fallback to the lng.xml built into the program as a Qt resource. I'll read `:/lng.xml` into bytes and hand it to `readLanguageTexts` through a string_view overload, with "built-in lng.xml" as the source name for error messages. That overload still needs checking on the language-file side. I only want the fallback when there is nothing better. If a table is already loaded, for example the user switches language later and the file has vanished meanwhile, keeping the current table beats swapping it out. So the fallback runs only when `m_texts.isEmpty()`. The failure still gets shown first in both cases, because a missing file is something the user should hear about. It's simpler to fold "no file" into the same `Result<LanguageTexts>` than to keep two early returns. For the design-text case I load the Polish built-in table directly into `m_texts` without `applyLanguageTexts`, so the widgets keep their design captions while the messages get text.

Core errors arrive as std::string. Rather than `QString::fromStdString`, I'll route them through a `coreText` helper that calls `ui::coreMessage(message, jezyk == 1)`. Every place that shows `status.error()` or `readable.error()` should switch to it, including `createDatabaseIfMissing`, `loadDatabase` and the reason passed to `offerToMoveBrokenDatabase`. Qt's own strings, such as dialog buttons, should follow the language as well. So `wczytaj_jezyk` calls `ui::useQtTranslations`, and the design-text branch forces Polish. I'll also emit a `languageChanged(bool)` signal so other windows can follow. It needs declaring in the header.

For the database state I'll add `showDatabaseState`. It turns off `btnDodajOdbiornik` and `Eksportuj1` unless the database is loaded. Import stays enabled whenever a database object exists, even an unloaded one, because importing is the way to recover. Status panel 2 shows a note while the database is off. If there is no database object at all, the note adds that the installation settings are missing. Both `wczytaj_tabelke` and `FormShow` call it, the latter before the views are set up, so the state is right both at start and after any reload. `m_statusPanels[2]` has to exist by then, which needs a check.

Edge cases: a missing resource returns an error, and then we stay empty, which is no worse than today. `jezyk` is probably set before `coreText` runs during start-up, but that ordering deserves a look. `showDatabaseState` must tolerate a null `m_database`.

Tests should cover these cases. With lng.xml removed, start-up shows one error and later boxes still carry non-empty texts. With an LNG other than 0 or 1, widgets keep their design captions yet `text("Kimp")` is non-empty. With the database refused, add and export are disabled, import follows whether the database object exists, and the status panel shows the note, which clears once a database loads.